Two ground-movement problems need fixing in the live track smoothing.

First, when a taxiing aircraft turns from a short leg onto a much longer one, such as lining up onto a runway that stretches on for a kilometre, it is drawn on a wide curve. The curve sweeps across the field well before the corner. The aircraft should turn at the corner instead.

Second, an aircraft that held during a gap in the feed is not joined onto its run's line if the take-off was already read from the report the stream resumed with. It is drawn cutting across the field to that first report.

Both make departures look wrong on the map.

In `lf_taxiTurn`, a turn at the middle sample becomes a curve when all of these hold. The turn is within `kCurveTurnDeg`. The first and third samples are not the same position. It is not a milder turn where the speed jumps. The curve is built with s1 as its control point. That works when the two legs are of similar length. When the second leg is many times the first, for example a short taxi stub and then a long line-up down the runway, the control point pulls the path so that the aircraft seems to leave the taxiway early and arc across the grass. Real aircraft turn at the corner and then roll straight.

The fix I want is to send such turns down the existing "else" path, the non-curve handling, instead of adding a new kind of motion. I'll add a predicate, `lf_lopsidedTurn`, that compares the two leg lengths in metres. A turn counts as lopsided when the second leg is more than `kLopsidedShare` (4.0) times the first and also longer than `kLopsidedLeastM` (200 m). The absolute floor matters. Without it, a short, noisy first leg of a couple of metres followed by a ten-metre second leg would lose its curve for no real reason. A ratio alone would also catch ordinary taxi turns between short segments. I add the predicate as one more negated condition in the curve branch. The mid-sample and sharp-turn branches keep the order they have now.

The second problem sits in the join logic. `lf_joinTheRollsLine` bails out whenever `aircraft.takeOffSeen != 0`. `gf_bridgesAPause` also returns false outright when a take-off has been seen. The aim was probably that an aircraft already rolling shouldn't be re-joined. But after a pause, the report the stream resumes with can already carry take-off speed, so the take-off is recognised at that very report. At that moment the aircraft is still where it waited. Dropping the join makes it cut straight from the holding point to the first report.

So I'll remove the `takeOffSeen` guard from `lf_joinTheRollsLine` altogether. In `gf_bridgesAPause` I'll narrow it so a seen take-off only rules out the bridge when the aircraft's own ground speed, via `gf_ownGroundSpeedKt`, is at or above `kCreepKt`. An aircraft that has taken off but is itself not yet moving still counts as having waited. One that is already moving on its own does not. The rest of the waiting test in `gf_bridgesAPause` stays as it is. I still need to check the other callers of `gf_bridgesAPause` to make sure this relaxed condition is what they want too. A comment at both places should explain why a seen take-off no longer blocks the join.

The tests should pin these cases down. For turns, a 90° turn onto a leg ten times as long, about 1000 m, should get no curve. A 90° turn onto a leg three times as long, 300 m, should still curve. That brackets the ratio and keeps ordinary turns as they were. For the pause, I'll add a case to the resumed-stream table where `takeOffSeen` is set before the step, with a fast resumed report, and expect the same "join" result as the plain run-across-its-way case.